Saving a PNG screenshot writes straight into the target file. If the write fails partway, for example because the disk is full, the previous picture at that path is already truncated and a broken file is left behind. A failed save should leave the file exactly as it was, and a successful one should replace it only once it is complete. The error should also give the real reason for the failure.

Today `writePng` calls `create_directories` on the parent and ignores any error. It packs the RGBA picture into RGB and hands the path to `stbi_write_png`, which opens the file itself and writes into it. When that fails, all we can report is "cannot write … (is the folder writable?)", a guess at the cause. By then the old file may already be truncated or half written. The GIF recorder has the same weakness with its own `fopen` stream, so I want one shared writer for both: a `WholeFile` that writes to a temporary beside the target and renames it into place only when asked. Folder creation probably moves into it too, since both callers currently do it on their own.

For the PNG I switch to `stbi_write_png_to_func`, passing a lambda that appends each chunk to the `WholeFile`. If opening fails, `WholeFile` has already filled `error`, so I just return false. If encoding fails, the file was never touched, and the message says so: "cannot encode …; the file is as it was". A write error partway through is probably recorded inside `WholeFile` and reported by `putInPlace`, so the final return is whatever `putInPlace` says. A test should pin two things: an existing PNG stays unchanged when writing fails (a full device, or a folder that can't be written), and a good save replaces it completely.